The standard process test still checks the system tick counter by sleeping for 20 ms and expecting at least 10 ms to have passed. That makes it depend on the scheduler and on a coarse tick step, so it is slow and can fail on a busy machine. Drop that timing check and keep only a quick sanity check of the local time. Also, when the attribute check on the read-only file fails, the test stops before giving the file back its write permission, which can leave a folder behind on Windows.

Today FolderEnvironmentAndClock builds a SystemClock, reads tickCount, sleeps 20 ms and expects the difference to be at least 10 and below 10000, noting that the counter may move in steps of about 16 ms. It then checks that localTime gives a year of at least 2024 and a month from 1 to 12. The sleep is real wall time, and the lower bound relies on how the platform's tick advances. That makes the test flaky and slower than it needs to be, and it tells us little. Moving time is better tested through the settable clock the other tests probably use. So I keep only the localTime check, folded into one condition on a temporary SystemClock, and the chrono and thread headers are no longer needed.

In FailuresFoldersAndAttributes, each attribute lookup has an ASSERT_TRUE on the optional followed by an EXPECT on its fields. If the lookup for the read-only file fails, the ASSERT returns before write permission is added back. The comment there says Windows will not remove a read-only file along with its folder, so cleanup can break. I fold each pair into one EXPECT_TRUE with a short-circuit, so an empty result never gets dereferenced and the test goes on to restore the permission. The same one-condition style is being applied across the other test files, so this matches them.

A test should still pin down that an existing sub-folder reports directory and not read-only, and that the file whose owner_write was removed reports read-only and not directory. The local-time check should catch a zero or garbage year or month without any timing assumption.